A workbench load link can set today's price, dividend, exercise style, days, days left, rate and volatility. It cannot name the more dates at which the value is shown, and it cannot name the trading costs per option and per unit of the underlying. A lesson or a shared link therefore cannot reproduce a view that depends on them. The link should accept these the same way the panel does. The workbench and the lessons' judge should then value a followed link identically.

Today the link reader knows only price, dividend, exercise, days, daysLeft, rate and volatility. Anything else in the query fails the market check. wqzOptionPayoffs::applyMarket folds a read Market into the position and into the before-expiry inputs by hand. It sets the underlying price, copies each named field into a copy of expiryInputs_, clamps daysLeft to daysToday, and lets an explicit volatility clear implied. The lessons' judge needs to value a link the same way, so keeping that logic private to the widget invites drift. I want to move it behind two functions in the links namespace. applyPrice puts price and the costs into a PositionState. inputsAfter returns the Inputs with the named parts applied and the days left and more dates held to the days to expiry. The widget then calls both.

Market gains moreDaysLeft as a vector of ints, plus costPerOption and costPerUnit as floats. The costs parse like the other numbers: 0 to market::mostCost, at most market::decimals places. dates mirrors the panel's box. Each entry is a whole number from 1 up to the days in force, or up to the largest days when days is not given. Duplicates are dropped. More than limits::maxMoreDates entries are refused. The list is sorted longest first, as the panel keeps it. Empty entries, 0, fractions and too many dates must all be refused with a message naming the bounds.

Tests should pin down several things. "10,30,20,10,1" with days=30 must read as 30,20,10,1. Five dates must fail. A date beyond the days must report "from 1 to 10", and one beyond any days "from 1 to 3650". Costs at 10000 and 0 must be accepted. 10000.01, a negative cost and five decimals must be refused. A further test should check that inputsAfter holds the more dates to the days in force.